While I type in the stream editor, the page behind it does not change until I press Apply or save. The page should show the typed text soon after typing pauses, so I can see layout and fit as I write. It should go back to the stored text once the edit is applied, reloaded or given up.

Right now StreamEditor tells the outside world only one thing: fileSaved, when a file is written. The page area's preview is built from the publication's stored streams. So unapplied text in the editor never reaches the preview. I will give the editor two signals, draftChanged(number, stream) and draftDropped. The editor should not reach into PageArea itself, so Workspace wires these signals to PageArea, the same way it already wires fileSaved to reloadFile. Sending a draft on every keystroke would rebuild the preview far too often. Instead, a single-shot QTimer member restarts on each text change while the document is modified, and sendDraft runs when it fires.

sendDraft has to skip several cases. It does nothing when the editor is unmodified or read-only, and when number_ is outside the list of streams. It also does nothing when streamBytes cannot encode the text, since that error belongs to Apply and should not interrupt typing. When the stream only includes the editor's file, the draft should be the stream with the file's text put in place of the include line, not the raw text. When the document goes back to unmodified, the timer stops and draftDropped is sent, so the page returns to the real stream. Tests should cover the include substitution and the fact replacement in withDraftStream. They should also check that no draft is sent for read-only or unencodable text.